The program exits with status 0 even when it has printed warnings on standard error, such as an unreadable item or an answer it had to take as 0. Scripts then cannot tell a clean run from one that needed fixing up. A run without arguments should exit 0 only when nothing was written to standard error, and 1 when anything was.

Today, a run that writes recoverable diagnostics to standard error still ends with status 0. Only hard faults, such as running out of memory or being unable to write output, give status 1. I want a single rule instead: status 0 exactly when standard error stayed silent, and 1 when anything was said there. One rule is easier to rely on than a list of which messages count as failures. It also matches the `by_rule` default that the case table is moving to.

In the two terminal tests, the runs probably report something on standard error. One ends input at a prompt and the other follows a message after a typed line. So I expect `WEXITSTATUS` to be 1 there instead of 0. The other checks stay as they are, including the test that terminal settings are restored afterwards. The same update is needed wherever tests assert exit code 0 after a warning, such as the long-item tests, which now expect 1. A test should pin down both sides of the rule: a silent run exits 0, and any diagnostic makes it exit 1.